Acronym search is too loose. An acronym typed without its mark, up to five letters, matches too many titles. A left-out article ה also counts everywhere, even when the user typed no mark. Unmarked acronyms should match only up to four letters, and only marked acronyms should forgive a missing article ה. The header comments should say so.

Right now `acronymStarts` answers for a word whose first letter is followed by a word whose first letter, or the letter after its article ה, is a given letter. So the article allowance is built into the postings and reaches every acronym lookup, marked or not. `rankInto` also tries the skeleton acronym match for unmarked words of up to five letters. Together these let short unmarked queries pick up many false acronym hits. I want the postings to hold only plain first-letter pairs.

The article handling then belongs to `matchAcronym`, and only at the `Whole` level. For each split it also asks for the pairs with ה standing in for either letter or both. It sorts and dedupes those keys so no pair is looked up twice. This replaces the old check that skipped a split repeating the pair before it. The unmarked limit drops to four letters, and the header's match table and the `acronymStarts` comment must say so. The index build that fills these postings probably needs the same change, so I should check it. Tests should pin three cases: "שך" still finds "שפתי כהן"; a five-letter unmarked acronym no longer matches; a marked acronym still matches a title whose words carry an article ה.